The graph view and the graph list have no end-to-end test through real mouse and keyboard input. Existing scenarios only cover adding, editing and deleting graphs through dialogs and menus. A regression in wheel zoom, middle-button panning, the Home "fit to graphs" key, or the list's F2 (edit) and Delete (delete with confirmation) shortcuts would go unnoticed. A scenario is wanted that drives these through the actual window system, the way a user would, and checks that the view state and the document change as expected. The main window must end up active again afterwards.

The existing scenario tests build a list of steps, each a readiness condition paired with an input command, and run them with RunSteps, checking giveUp afterwards. Helpers such as NothingModal, DialogShown and ShownBox already tell me whether a dialog or message box is up. What's missing is coverage of the view itself: nothing moves the real pointer over the TGLView or touches the list with F2 or Delete. I'll add one more slot that does this. It needs the view's header so I can reach the TGLView through app->Main->View().

To place the pointer I need global coordinates. A small lambda maps a widget-local point through mapToGlobal and produces a "mousemove" command. I use it for the view's centre and for the centre of the list's first item rect. The list lives inside its viewport, so I map from list->viewport(), not the list. I first add a graph with ctrl+a, type "x^2/5" and press Return. That way the view has something to fit, and the list has a row.

The conditions read the ViewState directly. Before the wheel-up click (button 4) I record ScaleX, then require it to grow past 1.2 times that value. This threshold is deliberately looser than the exact zoom factor, so the test doesn't lock in the step size. For the pan, I press button 2, record ShiftX, move relatively by 40 pixels in x, and require ShiftX to have increased before releasing. After Home, I expect ShiftX to be back at 0 and ScaleX to differ from the zoomed value. That shows the fit actually reset the view rather than leaving it as is. Conditions that only snapshot a value return true immediately, so they capture the state just before the action.

On the list, I click the row, wait for currentRow to be 0, then press F2 and expect the edit dialog. Escape closes it. Then Delete must raise a message box, and Return confirms. At the end I assert no give-up, that GraphCount reaches 0, and that the main window is active again. I also add that last activeWindow check to the preceding test, so each scenario leaves focus where the next one expects it.